Objects placed on the terrain, such as the road, the car's lanes, trees, grass tufts and the meadow ring, sit at the exact height-field value. The ground is drawn as a coarse grid of flat triangles, so between grid points these objects float above or sink into the visible surface. Everything that stands on the ground should sit on the surface that is actually drawn, whatever the grid resolution. A test should guard this.

Right now RoadPoints and the vegetation and meadow builders take their heights from GroundHeight, which is the smooth analytic field. The ground tiles only sample GroundHeight at grid corners and triangulate between them. Inside a cell, the drawn height is a linear blend of corner values, and it can differ from the true field by a lot where the terrain curves. The error grows as kGroundCells drops, and it is going from 128 to 96. I could refine the grid instead, but that only shrinks the gap; it never removes it. So I want a function that returns the height of the drawn triangle: find the cell, clamp the indices to 0..kGroundCells-1 so points on the far edge or outside still land in a valid cell, then interpolate on the correct half of the cell. That only works if I know which diagonal the tile builder uses to split each quad. I cut from (x0,z0) to (x1,z1), so I need to check that BuildTile's index order matches.

The grid line positions must be bit-identical between the mesh and the lookup. I'm pulling them into GroundGridLine and having BuildTile use it too. The car lanes are offset ±1.6 in z from the road centre, so they need their own surface lookup rather than just shifting the road point. The tile test should check that every triangle's centroid lies on GroundSurface to within a small tolerance. That would also catch a mismatched diagonal.